Every run plays the same game, because the walkers' random stream always starts from the game's own start. I want a chosen seed to replay a run someone liked, and I want savers to vary between starts. I also want a page that starts its own new games even while clicks play.

Right now AppSettings holds only the background, the input rules and the saver times. App builds its World from the width, the height and the field background, so the random source always starts at the game's own stream. runDueTicks starts automatic games only when the rules are not Play. That gives two gaps. There is no way to pass a seed from the launch into the world, and a window that plays on clicks can never also reset itself on a timer.

I'll add a seed to AppSettings that defaults to 0, meaning the game's own stream, so existing callers keep today's behaviour. App hands it to the World constructor, which gains a matching defaulted parameter. I'll also add an ownGames flag that runDueTicks ORs into its saver check. I'm choosing a separate flag over a new InputRules value because a wall page still needs Play input. Only its game timing should differ. Tests should pin down two things: the same seed gives the same run, and with ownGames set and Play rules the world resets once the saver times come due.